The test editor's main window has no way to save, save as, open a test or set its protection, and new test and closing the window throw away unsaved work without asking. Add these test commands, with the unsaved-changes question before new, open and close, so edits are not lost.

Right now NewItemClick calls NewTest with a note that the unsaved-changes question comes later, and closeEvent clears the test and accepts without asking. The main window header declares only NewItemClick and NewTest among the test commands. I declare CheckBeforeSave, SaveItemClick, SaveAsItemClick, OpenItemClick, ProtectionItemClick and AskToSave. The save commands return bool because a save can be declined, cancelled or fail. AskToSave then returns false only when the user wanted to save and nothing was written, so new, open and close can all stop on that one result. NewItemClick only asks when Doc.DocumentOpen is set. closeEvent runs AskToSave inside RunGuarded and ignores the event unless it returns true. That means a throw inside it also keeps the window open.

ConnectTestCommands hangs off ConnectCommands, which keeps the existing wiring readable. ShowOpenedTest gives open a single place to show question 1, enable the controls and clear the modified flag. The store, protection and new-type dialogs have to be created in the form setup, with the save dialog's password prompt going through PasswordForm. Tests should check three things: a cancelled save keeps the window open, a failed save keeps new from running, and choosing not to save lets new and close go ahead.